Several test sources no longer match what the project's code formatter produces. In this test file, one date-picker setter call runs past the line-length limit, and one duration-picker setter call is split across two lines even though it fits on one. Formatter checks and unrelated edits therefore pick up noise. The files should come out of the formatter unchanged, and test behaviour should stay exactly the same.

In the DateLocales test, the call to FormCellSetters::setDatePickerFormCellView passes its params(...) raw-string JSON on a single line that is too long. In RefusesWhatIsNoDurationOrInterval, the second setDurationPickerFormCellView call breaks after the opening parenthesis even though the whole call fits within the limit. Neither layout is what the formatter would choose, so running it over the file shows churn. The fix is to take the formatter's output as it is, not to hand-tune the layout. For the long call, that means keeping the first argument on the call line and aligning params(...) under it. For the short call, it means joining it back into one line. The same pass probably touches the neighbouring setter tests, the kinds() table and the passcode controller's switch and property builders, and those files still need a look to make sure they also come out stable.

This is layout only. The raw string literals must stay byte-for-byte identical, because the assertions depend on them: MinuteInterval 4294967311 must still not read as 15, and the value 90.5 must survive. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should produce no changes.